When Esc or the undo image takes a project back to its undo copy, a box that showed no results when the copy was kept should show none again, silently, if its restored values cannot be computed. Today it is treated as a normal restore. This happens, for example, with a new project's box before its first value.

Today RevertChanges copies s.records.ProgettoPrecedente and hands it to RestoreProjectAndSwitches, as does RevertActiveFilter, while UndoImageClick hands it over without a copy. That restore is silent only when s.noResults is set at the moment of the restore. The undo copy carries no memory of whether its box showed no results when it was taken. So if the box waited for a value when the copy was kept, but shows results now, restoring the copy treats it as a normal restore. The failure to compute is then handled as if the box had shown results before.

I record the reason alongside the copy, as undoNoResults. The places that assign ProgettoPrecedente go through one KeepUndoCopy, so the two fields cannot drift apart. One RestoreUndoCopy then serves Esc, the filter revert and the undo image. It takes the copy locally, because the restore rewrites the live record while reading it. RestoreProjectAndSwitches keeps its meaning for other records. A test should start a new project and give its box a value, then press Esc. It should pin down that no message appears and the box shows no results again.